Opening a database whose record volume (.dat) has gone missing currently succeeds: an empty record volume is quietly made in its place, and the database opens with no records and no error. A missing structure volume (.vdb), a header with a storage mode above 8, and a .dat whose storage mode differs from the database's are not reported clearly either. Opening should fail with a clear error in each of these cases. A missing or damaged index volume (.ind) should still not block the open, since its contents can be rebuilt from the records.

Today `AttachVolumes` handles .dat and .ind the same way through the `prepare` lambda. When not creating and the slot does not `Exists()`, it calls `CreateVolume(kDefaultSegmentSize, RecreateMode(mode), byteOrder)` and opens the result. For the index volume that is harmless. For the record volume it is data loss made to look like success: the caller gets an open database with empty tables and never learns the records are gone. `Open` also calls `NewVolume(names.vdb)->Open()` without first checking that the file exists, and it passes `header.mStorageMode` to `NormalMode` without checking its range.

I want to split the two volumes by what they hold. Records cannot be recovered, so a missing .dat must fail the open with `ERR_FILE_NOT_FOUND`, checked through `mEnv->FileExists` before `prepare` runs. The header comment should list that as 322, next to 301 for a storage mode above 8. Once the .dat is open, I also compare `NormalMode(mDat->GetHeader().mStorageMode)` with the database's mode and throw `xFBL_DataFileError` when they differ, because a .dat from some other database should not be read as this one's. The structure volume gets the same existence check at the top of `Open`. Inside the existing try block, a header storage mode above 8 throws a data-file error before `AttachVolumes` ever sees it.

The index volume moves into its own `OpenIndexVolume`. If the file exists, I open it and walk `ReadFileTable()`, opening and closing each non-free entry as an `FBL_EmbededFile`, so a broken chain shows up now rather than in the middle of an index build. On `xFBL_DataFileError` I close the volume until `IsOpen()` is false, get a fresh volume object, delete the file, and create it anew with `kDefaultSegmentSize`, the database's mode and the given byte order. I catch only data-file errors. Lock and I/O failures carry errno codes and have to reach the caller, because replacing an index volume that is only locked would destroy good data. With that, `RecreateMode` has no caller left and goes away. The create path still goes through `prepare` unchanged, and mode 6 still uses the default byte order for the index.

I considered leaving recreation in `prepare` and just excluding .dat from it. But the damaged-index case needs its own open, walk, catch and replace sequence, and that reads better as a separate function than as more branches in the lambda. The empty index volume relies on the secondary index rebuilding itself. Its `OpenChecked` builds when the entry count is 0 but records are expected. It now also treats an `xFBL_DataFileError` as grounds to delete and rebuild, and it reports that error if every build fails.

Edge cases: the walk over the file table is the point where a bad chain is caught, so I skip free entries. After the catch, the old `mInd` object may be in a half-open state, which is why I close in a loop and then replace the object before deleting the file. The .blb handling is not touched.

Tests should pin down these cases. Deleting the .dat of a multi-volume database makes `Open` throw not-found instead of succeeding empty. A .dat taken from a database with another storage mode is rejected. A header with storage mode 9 raises 301. A missing .vdb reports not-found. A deleted or scribbled .ind still opens, and index searches return the same answers as before. The fuzz seed helper now takes a storage mode so seeds with separate .dat, .ind and .blb volumes can be made.